The history dialog has two rough edges. Every column stretches evenly, so the date column is either cramped or padded with empty space. The close button shows Qt's stock "Close" text, which clashes with the Chinese "打开" button beside it. The dates should fit their column, and both buttons should read in the same language.

Right now every section of the horizontal header uses QHeaderView::Stretch. That includes HistoryModel::DateColumn, whose contents are fixed-shape date strings that gain nothing from extra width. I'll keep Stretch as the default and override just the date column with ResizeToContents, so the remaining columns still take up the slack. The button box is built with the standard QDialogButtonBox::Close, which gets its label from Qt's translations. If no Chinese Qt translation is loaded, it appears in English next to our own tr("打开"). I'll construct the box empty and add a tr("关闭") button with RejectRole, so it comes from our own translations like the open button.

The rejected signal still comes from RejectRole, so closing should behave as before, and Escape should still reject the dialog either way. It's probably worth checking that nothing finds the close button by its standard-button identity. A test should pin down that the date column uses ResizeToContents while the others stretch, that the reject button's text is "关闭", and that clicking it rejects the dialog.